The dBase table writer carries its own private helper for reading a whole file into memory, which duplicates a general-purpose routine the platform layer should offer. Reading a built table back before replacing the target should use one shared, consistently behaving file-reading facility.

Right now write_table builds the table in a scratch folder and checks it with written_whole. It then calls a local file_bytes helper, which opens the file in binary mode and streams rdbuf into an ostringstream. It returns nullopt if the open fails or the stream insertion fails. The bytes then go to replace_file. That helper is generic and has nothing to do with dBase, so I am moving it to a shared platform/pb/read_file.h as read_whole_file. I am keeping the optional<std::string> return so the call site still reads "bytes && replace_file(path, *bytes)" without change. A shared helper is better than keeping a local copy because other callers probably want the same behavior.

With the helper gone, the sstream include is no longer needed here. fstream stays, since other code in the file may still use it; I still need to check that. The shared version has to keep the same edge cases. A missing or unreadable file must give nullopt. I also need to check what an empty file gives: with the old streaming approach, inserting an empty rdbuf sets failbit, so it returned nullopt. Tests should pin down the exact byte round-trip for binary content with embedded NULs and carriage returns, the missing-file case, and the empty-file behavior.